The HKE reader prints its complaints to standard output. To keep that output quiet, the fuzzer and the truncated-file test each carry their own copy of a stdout silencer. The two copies have already drifted apart: only one checks that /dev/null opened. Both should use one shared, correct silencer.

In the fuzzer, a local class in an anonymous namespace flushes stdout and saves fd 1 with dup. It then points fd 1 at /dev/null and puts fd 1 back in its destructor. The test file has a near-identical class, but it calls fileno and fclose on the result of fopen without checking it for null. The second copy would crash if /dev/null could not be opened. This is the usual cost of duplicated helpers, so I am pulling the class into one header under physics/import. The header keeps the fuzzer's version, the one with the null check. Both files will include it and drop their cstdio and unistd includes.

The header must bring in those includes itself. It also has to declare the class so that two translation units can include it without clashing. Probably it should be defined inline, or in an anonymous namespace as it is now. The destructor still restores the saved descriptor even when the redirect failed. That is harmless, because saved then holds the original fd 1.

A test should pin down two things. After the scope ends, stdout writes reach the original descriptor again. Inside the scope, reader output is suppressed.